Checking whether one path lies within another, or whether two paths name the same place, is done through two separate helpers today. The vault code has its own private component-wise check built on the path text utilities, while the monitor, scan, config and threat-recording code use a different header. They should share one component-based definition that the whole codebase reaches through the public include, so that every guard around the application state directory and the vault behaves the same.

In this file, a local `is_within` splits both paths into components through `path_text::components` and compares prefixes with `path_text::starts_with_components`. It guards two things: a canonical source inside `vault.dir()` is rejected with "Cannot quarantine vault files", and a restore target inside the state root is rejected with "Cannot restore into application state". Elsewhere, the same "inside the state dir" question goes through `path_is_within`, and path equality goes through `paths_equal`, both from a separate header. Whether that header compares the same way is something I still need to check, and that difference is why I want a single definition. The file's header is also included by a bare "path_text.h" name, unlike the other public headers under `quenvor/`.

I'm moving the component-prefix check into path_text as `is_within`, with exactly the body the vault helper has now. Next to it goes `same_path`, which treats two paths as equal if their native strings match or their component lists match. Then I delete the local copy here and call `path_text::is_within` at both guards. Every user switches its include to "quenvor/path_text.h", and the old callers move to the new names. Tests should cover a few cases for `is_within`. A path equal to the prefix counts as within. A sibling that shares only a string prefix, like "/a/bc" against "/a/b", does not. Redundant separators or "." components probably should not change the answer, but that depends on `components` and still needs a look. For `same_path`, the test should check that a trailing slash does not make two paths unequal.